A draft currently stores only its memo's first line as a summary, and that is a weak preview of what the draft holds. Drafts should carry a proper preview text. It must be saved in the draft file, survive a reload, and stay current as the writer types.

Today the writer benchmark replays edits into a shadow document, then copies `shadow.body()` and `shadow.firstLine()` into the draft before `folder.writeLive(draft)`. The many-drafts benchmark fills `firstLine` from each title. I am replacing the first-line field on the draft with a `preview` field filled from the shadow's preview result, using its `.text`. The shadow probably computes more than the first line, and the result carries more than plain text. Renaming the field, rather than reusing `firstLine` with new meaning, makes every caller that assumes "first line" fail to compile. Those callers then get fixed instead of silently storing something else.

Because the stored field changes, the draft file format version goes up by one. The foreign-bytes test's "a later version" row then has to use 4 rather than 3. The benchmarks, the drop-before-start helper and the tests all move to `preview`. The round-trip test should check that `preview` survives parsing, including non-ASCII text such as `牛乳 milk`. The live-draft test should check that the preview follows unsaved typing ("body of a typed"). Any reader of older draft files still needs a look.